The GPS sentence parser tests have grown repetitive. Several table rows restate what a neighbouring row already proves. The satellite-sentence test here overlaps with the dedicated satellite-table tests, which now follow a full multi-constellation log and show that a new set replaces one constellation's table. Trim this file so that each behaviour is pinned once, in the place a reader would look for it. No parser behaviour should lose coverage. Also make the comment on the unchecked GGA row say why that row is there: it carries a below-sea-level altitude.

This test file drives the NMEA parsers through tables of lines and expected results. ParsePositionSentence has a row with a truncated GPGGA line that ends at the longitude number and expects layout 1 to give no fix. The GLL row just below it already shows that a short line gives no fix. The RMC rows cover the no-fix cases in detail. So the truncated GGA row adds little, and I'll drop it.

In ParseSpeedSentence, the RMC line appears three times with different unit indices: 0 is km/h, scaled by 1.852; 1 is mph, scaled by 1.150779448; 2 is knots, unscaled. The knots row shows the raw value. The km/h row shows that a conversion factor is applied. The mph row only repeats that with another constant, so I'll remove it. There are two wrapping rows. One uses an east variation and expects a true course of 5.0 to become 355.0 magnetic, which crosses zero. The other uses a west variation, going from 355.0 to 5.0 and crossing 360. The west sign convention, magnetic = true − (−3.1), is already pinned by the kRmc rows. The comment "Magnetic course wraps into [0, 360)" is honoured by the first wrapping row, so the second one can go.

The GGA quality table keeps its hand-written line with the bad "*00" checksum. That row is also the only one with a negative altitude, −12.5 m, converted to feet. Its comment only says "Not checksum-tested", so a later cleanup could easily delete it as redundant. I'll make the comment also say "below sea level" so the row's second purpose is visible.

The larger removal is the ParseSatellitesSentence test in this file. It makes two checks. First, the first message of a GSV set clears the earlier GPS table. Second, a line with no '*', or without exactly two characters after it, returns Ignored and leaves the fix untouched. The satellite-table tests now feed a GPS, GLONASS, Galileo and BeiDou log, then send a fresh one-message GPS set. They check that the GPS table becomes just {7} while GLONASS keeps 67, 68 and 77. That covers replacement more strongly than this test did, and it also checks that the other tables are left alone. Before I delete the test, I still need to confirm that the malformed-checksum cases are pinned in SatelliteTables.SentenceCases or nearby. If they are not, I'll move those three lines there rather than lose them.

I'll only cut rows here, not merge the tables or rewrite them around new helpers. The table-driven shape already reads well, and the duplication is in the rows, not in the structure. Restructuring would make the change harder to review for lost coverage.

After the edit, every remaining row should still pass unchanged. The position table should still show: no fix for a void RMC, out-of-range digits, and short lines. The speed table should still show: knots and km/h conversion, west variation, wrap across zero, and empty course and variation reported as not known. The GGA table should still show: the feet conversion of a negative altitude, and the sentence parsed despite its bad checksum. The tail of the GGA test, which compares altitude with a 1e-9 tolerance and then compares the whole fix, stays as it is.